Each command-line tool (mirelo-pack, mirelo-sample, mirelo-render) repeats the same startup code: parse the options, report a usage error on stderr with a "Try 'TOOL --help'." hint and exit 2, or print usage and exit 0 on --help. The copies can drift apart. One shared behaviour is wanted.

Today every main in these tools wraps its own ParseOptions in a try block. It catches UsageError, prints "TOOL: why" and the --help hint to stderr, and returns 2. Then, if options.help is set, it writes kUsage to stdout and returns 0. The only thing that differs between them is the tool name. I want this in one place in the shared parsing header, beside UsageError and ParseOnOff. I'll make it a template over the Options type and the parse callable, because each tool has its own Options struct and its own ParseOptions, and no common base type exists. It returns std::optional<int>: a value means "exit with this status," and empty means "carry on." That keeps each caller to one if statement, and mirelo-render can still fill in its seed afterwards.

The header needs <cstdio> and <optional>. All three mains switch to the helper, and any other tool that has the same block probably should too, which still needs a look. The helper needs options.help to exist on every Options type. Tests should pin down a few things: a bad option gives status 2 with the exact two-line message on stderr, --help gives 0 with the usage text on stdout, and normal arguments return nullopt with options filled in.